The local:// scheme tests only prove that a small text file is served with its MIME type. Nothing checks that a file several megabytes long arrives whole, so a page could silently get a cut-off file. A large file should load with every byte, through to its last one.

The local scheme test currently writes a short text file, loads it from the address bar and checks document.contentType and the body text. That only uses a small payload. Any chunked or buffered read in the scheme handler, or a single fixed-size read, would pass it while still truncating bigger files. I still need to look at how the handler reads and hands data to the engine. Because the test has to cover that path, it should use a file far larger than any plausible buffer: 48 × 1024 lines of 63 'x' characters plus a newline, then a trailing "end".

The check compares two things in one evaluated string: the document's text length and its last three characters. The length has to equal large.size(). Lost or duplicated chunks in the middle would change the length. A cut at the tail would drop "end", so the test fails for either fault. The content stays plain ASCII and newline-separated, so text/plain rendering keeps the length exact. I place the check in the existing test, after the small-file case, and reuse WriteFile, dir_ and folderUrl_.